The open dialog's picture preview should show the picture under the cursor, and it must never open a FIFO (named pipe), even one whose name ends in a picture extension such as fifo.png. Reading a FIFO waits until something writes to it, so merely moving the cursor onto one could freeze the whole dialog. For a FIFO the preview should stay blank and the dialog should stay responsive. Ordinary pictures should still preview at their real size. This follows the same rule the TMX import now applies to its map, tileset file and tileset picture.

When picture preview is turned on, the open dialog updates its preview from the dialog's currentChanged signal. It probably loads the file by name with Qt's image reader, which opens the file first and then looks at its contents. For a regular file that costs nothing. For a FIFO, opening it to read blocks until a writer turns up, and that happens on the GUI thread. The extension does not protect us, because a FIFO called fifo.png passes any name-based filter.

The fix belongs before any open. The preview should check what kind of file the path is, with QFileInfo::isFile or a stat and S_ISREG. It should load only regular files and clear the pixmap for anything else. Opening with O_NONBLOCK and then running fstat would also work, but it still opens the pipe, and a watcher on the other end would notice that. A check that never opens the file is simpler and matches the TMX import's rule. QFileInfo follows symlinks, so a link pointing to a FIFO is refused too. When the preview refuses a file, it has to clear the pixmap it showed before. Otherwise the previous picture would stay on screen next to a name it does not belong to.

The test needs a temporary directory holding a real 40 x 20 red PNG and a FIFO named fifo.png. A watcher thread repeatedly opens the FIFO for writing with O_NONBLOCK. That open succeeds only while someone holds the FIFO open for reading, so success sets a flag. It also means a faulty preview releases its blocked read instead of hanging the test. The test clears any dialog script with SetDialogScript(nullptr) so the real dialog runs. From a zero-delay timer it finds the active QFileDialog and locates the preview as the child QLabel with a StyledPanel frame and a size of 160 x 160. It then emits currentChanged directly, first for the picture and then for the FIFO, and rejects the dialog.

The test should pin down three things: the pixmap shown for the picture is exactly 40 x 20, the pixmap for the FIFO is null, and the watcher never managed to open the FIFO for writing. RunFileDialog must return false after the reject. The file needs QLabel, QTemporaryDir, atomic, chrono, thread and the POSIX headers for mkfifo, open and close. That ties the test to POSIX systems, which I should check against how the test suite is built elsewhere.